The exit option status state machine's test for its walks over every option has become hard to maintain. It runs a long scenario twice, once untraced and once with trace levels 6 and 9 on, and between the runs it rebuilds the internet-exit module and the fixture's directories by hand so that gate numbering starts over. That second setup duplicates the fixture and can quietly drift from it. I want a short, single-setup test that pins down the observable behaviour: with level 6 on, the full walks trace the foreach flattening and the filter each option fails.

Today `IndexedWalksWriteWhatTheFullWalksWrite` wraps its whole scenario in a lambda that takes a `traced` flag and, when the flag is set, opens a `std::optional<IeTest::TraceCaptureAt>` at levels 6 and 9. The scenario brings up two interfaces and two connections, one on "blue", and writes twelve options (three per lane over four lanes). It starts the machine, then shuffles interfaces and connections and deletes "lan". In the traced run it checks for three filter-failure texts and "flattening 12 elements". Both runs return the output log's events, and the test requires them to be equal.

The awkward part sits between the two runs. It clears `sm_` and rebuilds `module_` through `Orb::internetExitFactory` with "ie2" and a fixed list of arguments. It registers the new module with `orbcsd_` and replaces `statusCfg_`, `dir_` and `conns_`. Its own comment says this is needed because a new module numbers its gates from the start again. So the comparison depends on reproducing the fixture's construction exactly, and any change to how the fixture builds these objects has to be mirrored here by hand. That cost buys a log comparison whose main sign of the full walks is the traced texts.

I am replacing it with `FullWalksTraceTheFilterEachOptionFails`, which runs once on the normal fixture. It uses two interfaces and connections "wan" on eth1 and "lan" on eth2, both on "default". It writes three options on one lane (`localExit:wan`, `localExit:lan`, `remoteExit:wan`) and starts the machine. Only then does it open a capture at level 6, so start-up traces cannot satisfy the checks. After that it moves "wan" to eth2 and takes eth2 down. The comment says either level 6 or 9 selects the full walks, so one of them is enough. I am not keeping the cross-run equality. It is what forced the rebuild, and the texts show directly which path ran.

The inputs are chosen so that each filter has an option that fails it. `localExit:lan` fails the exit-name comparison against a `wan` input. `remoteExit:wan` fails the `ExitType::localExit()` check. A status whose result interface is not the changed one fails the `intfId` filter. With three options, the foreach should now report "flattening 3 elements", not 12. The checks use `contains`, so they do not depend on the order of the lines or on extra matching lines. That matters because the two changes may each run a walk.

The test should require all four texts under level 6: the foreach line with the count of 3, and the three filter-failure lines naming `allOptKey.exitKey.name == inputOptKey.exitKey.name`, `exitOptKey.exitKey.type == ExitType::localExit()` and `exitOptionStatus.resultExitIntf.intfId == intfId`. Each failure message streams the text, so a missing one is easy to spot. The comment also describes the untraced case using indexes and tracing none of this. The new test does not assert that side, and I will not claim it does.

Little else changes in this file. The `<optional>` include has no other use here, so it goes. The `pair` helper the new test calls probably comes from the shared test support and still needs a look. The instantiation over `IeTest::allModes` stays, so the new test runs under every scheduling mode like the rest of the suite.